When the request that starts a download is lost on the line, the gauge does not hear it. After the reply time-out it repeats its last frame, which is the end of an earlier download. The program takes that as an empty download: no files and no warning, so the user thinks the gauge holds nothing.

The same bytes arrive when a gauge with no files answers correctly but its end frame is lost, so the two cases cannot be told apart. The program should still say that no file arrived, that the gauge's first answer was lost, and that the user should download again to be sure.

Right now a Z in a download round just settles the round and finishes the download. In the `stored()` helper of the test, `Z` only calls `settle()`. The simulated gauge starts with a default-constructed `last_`, so when a request is lost it repeats a frame that is not what a real gauge would send. A real gauge's last frame before a new F is usually the Z that ended the previous download. With the simulation made realistic, a lost F turns into a clean-looking download with no files and no note.

The cause is that a Z answering the F only after a time-out carries no proof that the F was heard. No frame was taken before it. I can't resolve this from the bytes, because a gauge without files whose Z was lost produces exactly the same sequence. So I won't fail the download or resend F automatically. Resending would also be wrong for the empty gauge, and the ambiguity would stay. Instead `DownloadResends` reports the doubt through `endMayBeRepeat()`. It is true when nothing was stored, no frame is pending, and more replies were due than the first one once bad packets are subtracted.

`LinkMachine` copies that answer into `StoredFiles` when the Z arrives. `clearStoredFiles` resets the flag for each new download, and `downloadNotes` turns it into a message that starts with "No file arrived". The user sees the warning alongside the existing possible-repeat notes.

The edge cases matter. If a file frame came before the time-out, the F was clearly heard, so "a T Z" must store "a" with no flag. Junk before the Z is a bad packet, not a missing reply, so "J Z" must not be flagged. A garbled Z from a gauge without files probably counts the same way: the gauge evidently did answer. I expect that case to give no note, and the line test should confirm it.

In the tests, `stored()` appends `!` when a Z is reported as a possible repeat. The resend table gains "T Z" → "!", "J Z" → "", and "a T Z" → "a". In the line simulation, `last_` starts as a Z frame standing for the earlier download's end, and the comment above `kLineCases` says so. Three line cases pin the behaviour down. The first is lostF with frames "abc" and the first request lost: nothing stored, "No file arrived" noted. The second is the lost Z of a gauge without files, with the same result. The third is the garbled Z of such a gauge: nothing stored and no note. The existing cases must keep passing with the new `last_`, since none of them loses the first request.